Several test helpers wait for another thread by polling a flag or counter in a sleep loop. StoppableSource, for one, spins in 5 ms sleeps until it is cancelled, aborted or released. These loops make the suite slower and flakier than it needs to be, and they hide hangs behind arbitrary bounds. The test source should block until it is actually told to stop or released, then wake at once, and the tests that hold it should keep working as they do now.

Today StoppableSource fills 40 agency rows and, when the reader reaches row 30, sets `held`. It then picks an atomic bool: `cancelled_` for Cancel, `aborted_` for Abort, or the caller's `*release` for Release. It sleeps 5 ms at a time until that bool turns true. Cancel() and Abort() only flip the atomics. The loop works, but it costs wakeups and latency, and other tests repeat the same pattern with 10 ms sleeps and 6000-iteration bounds. I want one shared blocking primitive in a small Signal.h header that all of them can use. It has a settable signal that can be waited on, and a counter that can be waited on up to a value.

Here `cancelled_` and `aborted_` become such signals, and Cancel/Abort just set them. These are noexcept, so Set must not throw. Probably that means a mutex plus a condition variable with a notify after the store, and I need to check that locking there is acceptable. The `release` parameter becomes a pointer to a signal, so the MainWindow test has to declare `release` as a signal and call Set instead of assigning true. `held` stays an atomic bool, because that test polls it through QTest::qWaitFor. The dereference of `release` still happens only on the Release path, so null stays fine for the other two modes. A test should show that a source held at row 30 ends promptly after Cancel, after Abort, and after the release is set.